The program's entry point has grown into one long function. It sets the program's names, reads the command line, prepares the demo and catalog folders, opens the settings, wires the application state to the system, builds the main window lazily through a lambda, connects the dialogs and runs start-up. All of this sits in one block with many locals. That makes it hard to read, and hard to change one step without risking another. I want the start-up split into named steps, each with one job. The behaviour, exit codes, messages and destruction order must stay exactly as they are.

Today `main` does everything inline. It sets the application name and version, parses the arguments once before `QApplication` exists so that --help and --version work without a display, then parses them again from `QCoreApplication::arguments()`. After that it creates the UI and file system and installs the dialog font. It computes `settingsFile`, `dataDir` and `demoFs2000` through a demo branch and makes sure the data folder is writable, returning 1 with a message when it is not. Then it builds the settings store with its write-failed callback and creates the lock and `AppState`. Finally it builds a `Viewers`, a nullable window, and a `loadWindow` lambda that the fore-colour callback captures by reference. Nothing here is wrong. The trouble is that the locals and the lambda tie every step to every other step.

I'll pull each step out into a function in the anonymous namespace. The naming calls split in two, because `setDesktopFileName` and `ui::SetProgramIdentity` must come after the `QApplication` is built, while the name and version have to be set before the early parse. The folder logic becomes a function that returns a small struct of the three paths. It returns `std::nullopt` where the code now returns 1, and `main` maps that to the same exit code. I prefer an optional to an out-parameter plus a bool, since the places only exist when they are usable. Settings creation keeps its `[&ui]` capture. That is sound because `ui` is a local of `main` that outlives the store.

The window and lambda pair becomes a small non-copyable class. It holds the state reference, the `Viewers` and the `unique_ptr<MainWindow>`, and offers `Main()`, which builds on first use, and `MainIfMade()`, which never builds. The owner callback must use `MainIfMade()`. The current owner lambda returns `window.get()` without loading the window, and a message shown during start-up has to stay unowned rather than force the main window into existence. The fore-colour callback, on the other hand, must load the window, so it goes through `Main()`. `Actions(state, viewers, window)` takes the `unique_ptr` itself, probably by reference, so it has to receive the member `window_` and not a copy.

Destruction order is the subtle part. The window must be destroyed before the viewers and the state, because its controls belong to the state. Inside the class, `window_` is declared after `viewers_`, so it is destroyed first. In `main`, the `windows` object is declared after `state`, so it is destroyed before `state`. Both facts need a comment so they survive later edits. The `ui` callbacks capture `windows` by reference. `ui` outlives `windows`, but no dialog is shown after `Run` returns, so those references are never used once `windows` is gone. That matches today's behaviour with the captured `window`.

The start-up switch, `show()` and `QApplication::exec()` move into a `Run` function, and its return value becomes `main`'s return. The `Cancelled` case still returns 0. `ConnectListClicks(state)` stays in `main` after the UI wiring, as it is now. The lock, the FS2000 detector and the recovery hook get one function. I need `<optional>` for the new return type.

A test should pin down the demo precedence. An explicit settings file or data directory must win over the demo's, and the demo's FS2000 path must be saved as `FsPath`. It should also check that an unwritable data directory produces the catalog message and exit code 1, and that --help still answers without a display. A simple manual check covers the rest. Open the program, see that a start-up message appears before the main window without creating it, and confirm that quitting does not crash on teardown.